When the game is paused, the main loop's rest is chosen by a special case inside the loop, apart from the function that decides every other rest. The pause rule should live with the rest of the rules, so the whole choice can be read and tested in one place.

Right now RunMainLoop picks the rest itself when Paused is set: it builds a Rest of PausedRestMs library milliseconds and no polled stretch. Only when the game is not paused does it call RestAfter with the look, whether it stood still, whether the display is paced, and whether a tick is due soon. The pause interval is a constant local to the loop's file, while the idle and standing-still waits sit next to RestAfter's declaration. So any test of RestAfter misses the paused case.

I'll give RestAfter a paused parameter and make it return the 100 ms library wait first, ahead of every look, because a paused game has no tick to wait for. The constant moves to sit beside IdleWaitMs and StandingStillWaitMs, and the loop just passes Paused along. A test should check that paused yields {PausedWaitMs, 0} for every look and every combination of the other flags, and that the unpaused results do not change.